Goods and goods lines now need a cost figure: a goodscost column on goodsinfo and on goodsdetail. The service fills it when its values come down. A local database file written by the previous release (schema version 2) has neither column. Opening that file must bring it to the shipped schema version without losing anything. Existing goods and lines must keep their values, such as the purchase price and the quantity. The new cost columns should stay empty until the service supplies them, and must not be filled with a guessed default. Shops upgrading in place depend on this.

Opening a local file runs the ordered schema lines. The lines are grouped under "-- version N" markers, and only the steps beyond the file's recorded SchemaVersion are applied. A test for release one already works this way: it checks that custbal survives and openbal comes up null. The cost columns belong in a new version 3 step that adds goodscost to goodsinfo and to goodsdetail. I want the column to allow nulls and carry no default, so an upgraded row reads as "unknown" and does not read as zero. The "-- version 3" marker has to match exactly, because the test cuts the schema at that line. Any readers of goods that assume the column exists probably need a look too.

I could build a release-two file from a fixed copy of the old schema, but that copy would drift. Instead the test takes schemaLines() up to the "-- version 3" line and runs them with RunSchemaLines. That gives a file at version 2 using the same text that shipped. I assert SchemaVersion() is 2 so that a marker put in the wrong place fails loudly.

The test then adds a goods row with goodspricein 4.5 and a line with goodsnum 2, closes the file and reopens it through the fixture. It pins down four things. SchemaVersion() equals shippedVersion(). TableColumns contains goodscost for both tables, with the table name in the failure message. The old values come back unchanged. goodscost on the goods row is null. The other upgrade tests already cover a failing statement rolling back, so this one stays on the version 2 to version 3 path.